A run holds its plot file from the moment the listing announces the numbers its plots will get until the end-of-problem keep. While it holds the file, an interactive run sitting at its plot offer blocks every other run that writes to that file, for up to five minutes and without saying why. The viewer's save onto the run's own plot file cannot work either, and the end of the problem would add the saved plots a second time.

The run should hold the file only while it writes. It should say at once when it has to wait and for which program. The listing should report the plot numbers that were actually assigned. Plots the file refuses should be saved somewhere and their location reported, not lost.

Today PLTMSG takes the run's lock on its plot file through hold_run_plot_file when it writes the note about the problem's first plot number. It keeps that lock until the plots are appended, so that no other program can change the numbering in between. The cost is high. An interactive run waiting at its plot offer holds the file for as long as the person takes. Another batch run naming the same file waits up to kPlotLockWaitSeconds, which is 300 seconds. The viewer's Save As onto the run's own file collides with the run's own lock. When a keep fails, keep_message only shows the message and, for an end-of-problem keep, records lost output saying that the plots were not kept, and the plots are gone.

I am changing the model. The lock becomes a writer's lock: run_plot_lock is taken for the append and released once the append is written. Because a writer now holds the file only briefly, the wait can drop to 60 seconds. The waiting keep must tell the console straight away that the resolved file is in use by another program and that it will wait at most 60 seconds. PLTMSG stops holding the file and computes the first number as before, but its comment has to admit that the number is a forecast.

Since another run may append between the note and the keep, the "Plot N has been added to PLOTFILE" lines cannot be written ahead of time. I will record claims (a single plot, or a first..last matrix) and write the listing lines from keep_problem_plots once the plots are in the file, using the numbers they actually received. I could have kept the lock and only shortened the wait, but that still leaves the interactive case blocking others and still breaks the viewer's own save. So the accurate numbers have to come from the keep itself.

When the file refuses the append, for example because it has no end-of-file record, the plots go to a spare file. That file is NAME-notkept.EXT beside the target, or NAME-notkept-2.EXT and so on while a name is taken, falling back to the current directory. The listing then says the plots were not added, gives the reason, and says where they are kept instead. The lost-output note gains "(they are in …)". If no spare name is free, the name is empty, and the message probably needs to handle that case without pointing nowhere.

The viewer's save onto the run's own plot file must update Nkept to the number of plots it wrote, so that the end-of-problem keep finds nothing left to add and leaves the file untouched. The listing then has no "Copying Plots" block.

The tests in this file should pin down several things:
- After a viewer save replaces the file, Nkept is 3, and a later keep_problem_plots leaves the bytes unchanged.
- The batch refusal names the spare file in the lost-output line, and that file reads back as one plot titled "Plot 3".
- With the end record cut off, the listing has no "has been added" line and does contain the full "NOT ADDED … KEPT IN PLOT FILE … INSTEAD" text.
- With an intact file and Nkept set to 2, the listing shows the copying lines and "Plot   3 has been added".
- When another WorkLock holds the canonical path, the first console line names that path, says it is in use and gives the 60-second limit. Releasing the lock from the console callback lets the append finish.